The live-capture benchmark table has a "dumps/s" column. It shows dumps divided by the elapsed send time, a derived rate. The dumpcap column next to it reports a raw count of received packets, and dumpcap losslessness is judged by comparing that count to the number of dumps sent. Showing the rate hides that comparison. The table should show the actual number of dumps sent, so a reader can check the received count against it directly.

Right now each row prints `sent.dumps / sent.seconds`, formatted as `%9.0f` under the header "dumps/s". When `sent.seconds` is not positive it prints 0. Meanwhile `dumpcapLossless` is decided by `received == static_cast<long long>(sent.dumps)`, and the "dumpcap recv" column prints `received` as a plain integer count. So the one number the lossless verdict depends on never appears in the table. Someone reading a "NO" can't tell from the output how far short dumpcap fell. I'll print `sent.dumps` itself, cast to unsigned long long and formatted as `%10llu`, the same way `wrote` is printed. That removes the division and the zero-seconds guard, because a count is meaningful even if timing failed.

I considered keeping the rate and adding a count column, but that widens a table that is already wide. The sent rec/s column already conveys throughput. I'll rename the header to "dumps sent" and widen that field from 9 to 10 in both the header and the row format strings, so the columns stay aligned. The cast matters. Whatever type `sent.dumps` has, passing it to `%llu` without matching it exactly would be undefined behaviour. A quick check should confirm the printed count equals the value the lossless comparison uses, and that the header and row widths line up.